Plug-in folders under /run are never searched. Drives mounted under /run/media, NixOS's system profile under /run/current-system and network shares under /run/user are refused, whether the folder is chosen directly, dropped, or reached through a link such as ~/.vst3. Two more faults need fixing. An entry whose name starts with ~ is read as a home folder instead of the entry itself. A stop request is only noticed between folders, so a huge flat folder on a slow share keeps the search going long after the user cancels. All three should work as expected.

Today the search treats /run like the kernel's trees: it is in systemTrees and is seeded into the seen set at the start of find alongside /, /proc, /sys and /dev, and isRefusedFolder reports it and everything below it as refused. That was meant to keep the search out of places with no plug-ins and with links that loop back. But /run is different. It is where udisks mounts removable drives, where NixOS exposes its system profile, and where gvfs puts network shares. So a user with plug-ins on an external drive, or on NixOS, gets nothing, even when the folder is reached through ~/.vst3. I will drop /run from both lists, leaving only /, /proc, /sys and /dev, and update the header comment to match.

In the search test, the table for over-broad and refused folders needs new rows. /run itself, /run/user, a /run/media path and a /run/current-system path are all neither over-broad nor refused. The existing /proc, /sys and /dev rows stay as they are. I also want a search test that runs inside a real folder under /run. For that I need a helper that makes a temporary folder under $XDG_RUNTIME_DIR, or under /run when that is unset, and is left invalid when neither can be written, so the test skips. The test should find the bundle with the folder chosen directly, through a link to it, and through a link inside an ordinary folder. Each case should be reported under the path it was reached by. A scan-level test should cover the same cases through the chooser and a drop.

The second fault is that entries are built with folder.getChildFile(name). getChildFile takes a name beginning with ~ for a home folder. So a folder literally named ~, or a bundle called ~Foo.vst3, resolves somewhere else entirely. I will join the folder's path and the name directly, trimming a trailing slash. To test it, I will point HOME at a temporary home that holds its own plug-in. If the tilde were expanded, that plug-in would show up. The expected result is exactly the bundle inside ~ and ~Foo.vst3. Paths in the test must be spelt out by string, since getChildFile would mislead the test too.

The third fault is that keepGoing is only asked before each folder is entered. Reading a folder with thousands of entries over a slow share, and asking the format about each one, can take long. I will pass a stop check into entryNamesOf so readdir stops early. The same check also runs before each entry is looked at. To keep it consistent, the check is sticky: once keepGoing says false, the search remembers it and never calls keepGoing again. The header comment for KeepGoing should say it is asked per entry too.

That breaks the existing test that counted keepGoing calls as folders entered, since calls now happen per entry. I will replace it with a VST3 format subclass that records every path passed to fileMightContainThisPluginType. The test then compares the sorted list with the entries expected from each folder visited once, plus the found bundle. That pins "each folder once" more directly than a count did.

For the stop test I will fill a flat folder with 2000 plain files and have keepGoing return true for its first 100 calls. At most 100 entries may be looked at, and nothing may be found. keepGoing must be called exactly 101 times, which proves the search asks nothing more once told to stop.